Cut-list rows in bar job files are misread when a part code is quoted and holds a comma or quote marks, as spreadsheets write them. Whether a file has part codes is decided by its first row alone, so a two-field first row hides codes on later rows. A one-field line is taken as a code rather than a length. Titles with commas or doubled quotes also come back wrong. Each row should be read by its own fields, and quoted fields should be read whole. Files this program writes should read back to the same bytes.

Today `ReadRows` checks the field count of the first row once. It sets `withCodes` from that count, turns `showPartCodes` on only if it is three, and passes the flag to every later `AppendRowLine`. That function splits the line into string views and strips every quote from field 0 with `WithoutQuotes`. It has no notion of a quoted field, so I expect `"A,1",1500,4` to split into four pieces: the code becomes `A` and the length is read from `1`. In a file whose first row has codes, a one-field line such as `abc` also becomes a code with zero length. The existing reader test expects exactly that, and it has to change so that `abc` is a failed length with no code.

I want each line to decide for itself. Three or more fields give code, length and quantity. Two give length and quantity, one gives a length. Any row with a code turns `showPartCodes` on. The first row still has to have two or three fields to start the list. `SplitFields` should return owned strings with spreadsheet quoting applied, so the code can be moved out directly and `WithoutQuotes` goes away. I prefer real quote parsing over a smarter strip. Stripping cannot tell a doubled quote from a field boundary, and a comma inside quotes has already split the field by then.

The edge cases need exact rules. A doubled quote inside a quoted field is one quote. Text after the closing quote stays in the field (`"C"-3` gives `C-3`). A quote that does not open a field is an ordinary character (`5" pipe`). A quote that never closes is kept as a character, so `"open` keeps its quote. `""` is an empty code. `CountFields` probably has to follow the same rules, or a bare list starting with `"K,1",1200,2` would count four fields and not be seen as rows. Titles are read through the same machinery and probably need the same quote handling, so that `"架台, ""A"""` reads back as `架台, "A"`.

On the writer side, a round trip must be stable. Codes should be written with commas as spaces, quotes as full-width ＂ and line breaks as spaces, and titles with quotes as full-width ＂. A title that matches a marker's text must still read as a title. I will add a second round-trip check to the fuzzer, requiring identical bytes. Tests should pin down each quoting rule above, a two-field first row followed by a coded row, a quoted title, a bare list with a quoted comma, and the `abc` row now giving no code.